The web topic list's page size is a bare 10 written straight into the questionnaire class's member initializer. Nothing names it, and other code that needs the same value can't refer to it. Give the value one named, shared definition, with no change in behaviour.

Today TQuestionnaire sets m_pageSize to a literal 10. That number is how many topics appear on one page of the web topic list. The header already holds shared named constants for the page placeholders, NavigationPlaceholder and VersionPlaceholder. The page size is the odd one out: it is buried in a member initializer, so paging arithmetic elsewhere probably has to repeat 10 or reach into the class. I'll add an inline constexpr int TopicsPerPage beside the placeholders and initialize m_pageSize from it.

I'm keeping m_pageSize as a member rather than replacing it outright, because it may be changed at runtime or used by existing code. The default just comes from the constant now. The value stays 10, so nothing behaves differently. Any other code that hard-codes 10 for the topic list still needs a look and should switch to the constant. A simple test: a freshly made questionnaire reports a page size equal to TopicsPerPage.